Today a refused temporal edit on a network that has no temporal data still leaves some behind. Setting a temporal type, adding a temporal arc, or removing one can each create the network's temporal data first. When the edit then fails, that data stays, so the network no longer reads as static. After such a refusal the network should look exactly as it did before: it has no temporal extension and a slice count of zero. Callers and tests rely on a refusal changing nothing.

At present AddTemporalArc, RemoveTemporalArc and SetTemporalType each call GetTemporalExtension. That call builds the extension on demand and returns nullptr only when it cannot allocate. Each method then hands the edit to the extension. If the extension refuses, with a wrong node type, an arc-rule code or a size check, the freshly built extension is kept. A static network therefore gains a temporal extension as a side effect of a failed call, and FindTemporalExtension no longer returns nullptr. SetTemporalType also lives apart from the other two, further down in another file, and repeats the same get-then-edit pattern.

I want one private template helper, EditTemporalData. It notes whether temporalExtension was empty, gets or creates it, runs the edit as a callable, and resets the extension when the edit fails and the network started static. It keeps the kOutOfMemory return when creation fails. Each of the three public calls then passes a small lambda. I would rather do this than add the same reset to each method: the rule belongs in one place, and SetTemporalType has to move next to the others anyway. The helper must not reset an extension that already existed, since that would throw away real data. Only a network that was static goes back to static. SetTemporalType keeps its early exit for a non-live handle and for an unchanged type, before anything is created. It still writes the type to nodes[handle] and notifies cases only on success, so this file now needs the saved_case header.

A test should use a plain network with two chance nodes. It should try the plate and terminal types, add and remove a self arc on it, and expect each to fail. Afterwards it should check that FindTemporalExtension is nullptr and GetSliceCount is 0.